The trace-line formatting in FileTraceSink::FormatLine (timestamp, pid:tid prefix, newline flattening) lives only inside this sink. Other trace output needs exactly the same line format. Make that format shared so every sink produces identical lines without copying the code.

FileTraceSink::FormatLine builds the line itself. It uses snprintf into a 64-byte stamp buffer, with the pattern "%04d/%02d/%02d %02d:%02d:%02d.%03d [%ld:%ld] ". It then copies the message, turning each '\n' or '\r' into a space, and ends with a single newline. None of this depends on files or POSIX, so it probably belongs in the platform layer where other sinks can reach it. Copying it into each sink would let the formats drift apart. I'll move the body as-is into a free FormatTraceLine in platform/trace_line.h and have FormatLine just forward to it. That keeps FormatLine's signature, and with it any callers and tests.

The new header and source file need adding to the build, and any other place that formats trace lines should be pointed at the shared function. Tests should check the exact output: zero-padded fields, the millisecond width, the bracketed pid:tid, CR/LF replaced by spaces, and exactly one trailing newline.